The page extras (the table cells and loose text pieces that the relaxed-page gathering collects beside the main scan) are only useful if their positional paths can be followed back to the right element, the same way the scan's paths can. Nothing checks this today, and long pages of mixed lists and tables are exactly where positional indices tend to drift. Each extra record's path should lead to a single element containing that record's text.

gather_page_extras returns a PageExtras whose cells and texts are Element records carrying an xpath and a text. The existing tests check the scan's records against fixture files, but I don't see anything that resolves the extras' paths against the live page. If the extras compute their positions differently from the scan, they may be off. Likely spots are an index among siblings of mixed tags, the implicit tbody the parser puts between table and tr, or positions past ten. I want a test that catches any of these before relying on the paths. If it fails, the path building for extras needs fixing so it matches the scan's.

I'll build the page inline on about:blank rather than add a fixture. It has a header row and 60 data rows, with cells that wrap part of their text in b. Below that is a div where every third sibling is a span and the rest are p, each with a nested b or i. This gives long runs, mixed sibling tags and text split across inline children. I guard the counts first (at least 120 cells and 40 texts) so an empty result can't pass quietly. Then for every record I run document.evaluate with an ordered snapshot. I require exactly one match, not just a first one, because a path that hits several nodes is ambiguous. I compare by containment after collapsing whitespace, not by equality, since a record's text may be a fragment of its element's full textContent. A null result fails with the path in the message, which makes debugging direct.